`velloran dump FILE --bodies` on a large project builds the whole JSON document in memory before printing any of it. That memory use grows with the project. The dump should come out in pieces as it is produced. A failed write should give exit status 1, and callers that want the whole text at once should still get it.

Right now DumpFile fills a TJsonWriter that appends everything to one std::string. It copies that string into out only at the end, so a project with many decoded form bodies sits whole in memory as JSON. I'll give the writer an optional sink, a std::function that takes a string_view and returns false on failure. The writer fills a buffer and hands pieces to the sink. DumpFile gets an overload that takes that sink, checks Failed() after each form's body, and returns 1 when Flush() fails at the end.

I'm keeping the old string overload, probably because existing callers and tests use it. It collects through a lambda into a local string and appends to out only when the status is 0, so a failed dump leaves out untouched. RunCommand gets a stream parameter so dump can write straight through; its callers need checking. Tests should cover three things: the streamed text matches the collected text, a sink that fails partway gives 1, and out stays unchanged when the dump fails.